When the video window first opens, the picture is cropped to fill the window, and parts of the frame are cut away. Council meeting recordings often have speakers' names and captions written on the video near the edges, and cropping hides them. The default should be to show the whole picture, letter-boxed, so nothing written on the video is lost. The popup menu should show "LETTER BOX" as the checked choice on first opening. A choice the user makes, such as switching to crop, should still persist when the window is closed and reopened.

Today the video display widget starts with its aspectRatio_ member set to rmCrop. The video window's first activation therefore shows CROP checked in PopupMenuVideo, and the picture is scaled to fill the area with its edges trimmed. Titles and names overlaid on the recording near the frame border disappear. That is the cause. Nothing in the menu wiring is wrong; only the starting mode is.

The simplest fix is to change the initial value of aspectRatio_ to rmLetterBox, with a short comment explaining why. The menu already reads the display's current mode when it decides which entry to check, so it should follow without further changes. I could force the mode from the window on first activation instead. But that would split the default across two places, and any other user of the display widget would still start cropped. Keeping the default in the widget means one source of truth.

The display widget test that asserts the initial mode needs updating to expect rmLetterBox. In the video window tests, the first-activation test checks that "LETTER BOX" is checked and that aspectRatio() is rmLetterBox, and I rename it to say the whole picture shows at first. The persistence test currently triggers pmnLetterBox to prove that a choice outlives closing. Triggering the default would no longer prove anything, so it should trigger pmnCrop instead. After closing and reopening through mnuVisScalettaInterventi, CROP must still be checked, and pmnStretched must still switch to rmStretched.

The tests should pin down three things. The menu order stays STRETCHED, LETTER BOX, CROP, separator, Tutto Schermo, Chiude. The first activation shows the whole picture. A non-default choice survives the close and reopen cycle while playback stays on. The per-mode geometry cases in the display test can stay as they are, because they set each mode explicitly.